Every record object keeps its own heap-allocated copy of its element name, even though most records use one of a small, fixed set of names such as Event, Sheep, Lamb or Address. Large record sets therefore repeat the same strings thousands of times. Common names should be stored once and shared, while the visible name behaviour stays exactly the same.

Right now CXMLObject::SetElementName resets m_pElementName when the name is empty. Otherwise it always does std::make_unique<WString>(name), so every object owns a private copy. GetElementName returns kNone when the pointer is null. I want a fixed table of the common names (Event, Sheep, Lamb, Address, LambingData, TuppingData, Attribute, Image). SetElementName will point at the matching entry and only allocate for names outside the table. An empty name still resets and returns early. The table is heap-allocated and never freed, because a record may be destroyed after function-local statics are torn down.

Because the pointer can now refer to shared storage, the unique_ptr needs a custom ElementNameDeleter. It skips deletion when the pointer falls inside the table's range. I use std::less for that check, since raw < between unrelated objects gives no guaranteed order. The header has to change too: m_pElementName becomes a unique_ptr<const WString, ElementNameDeleter> and the deleter gets declared, and copy or move paths probably need a look. Tests should check that two objects given a common name share one address, that other names still round-trip as separate copies, that an empty name yields kNone, and that destroying or renaming objects with shared names does not free the table entries.